Every event append re-encodes and rewrites the whole event file, and this path is slower than it should be. Encoding each event's UUID builds a fresh heap string every time. UUIDs should be written straight into an encoding buffer that the caller already holds, with no per-call allocation. The text produced must stay byte-for-byte identical.

Today `Uuid::uppercaseString` reserves a 36-character `std::string`, pushes dashes before bytes 4, 6, 8 and 10, and pushes two uppercase hex digits for each byte, then returns that string. The store is moving to one `encoded_` buffer that is reused from one append to the next, through `appendEventArray`. A UUID that returns a temporary string would still cost an allocation and a copy for every event. So I am adding `appendUppercaseString(std::string& out)`. It fills a local `char[36]` by index and appends it to `out` in one call. `uppercaseString` becomes a thin wrapper over it, so both paths share the same formatting code. The 36 is exact: 16 bytes make 32 hex digits, plus 4 dashes.

The event encoder probably has to call the new method in place of concatenating `uppercaseString()`, and that still needs a look. A test should check that appending onto a non-empty string keeps the existing prefix. It should also check that the output matches `uppercaseString()` exactly, with dashes at the same positions as before.